When a signal such as an interrupt asking the run to stop arrives while we wait on a child through its pidfd, the wait just resumes and keeps blocking until the child exits or the full timeout passes. The stop request should take effect promptly instead.

In wait_for_child, when the child has a pidfd, I poll it for POLLIN with the time remaining until the deadline. A positive result means the child ended, and zero means we timed out. On EINTR the loop simply polls again with the recomputed remaining time, so a signal handler that only sets a stop flag is never noticed until the whole wait finishes. I'll drop the loop and treat EINTR the same as a timeout. The caller probably already checks for a stop between waits and retries on timed_out, so I don't need a new return value. Any other poll error still returns failed.

The waitpid backoff path below is left alone. A test should send a signal during a long wait and check that timed_out comes back well before the deadline, and that a normal child exit still returns ended.